A unit on the RS485 bus does not reliably cope with a broken frame. A line carrying NUL bytes, a truncated or missing address, an address that is not an upper-case hex digit, a group poll without its group, or no start-of-frame character at all should be ignored completely, with no reply. Every correct frame sent to the unit afterwards should be answered as usual. This has to hold for any start-of-frame character set with "*rs485", not only "@". Line noise and half-received frames happen on a shared bus, and one bad line must not make a unit go silent or answer wrongly.

The tests boot a unit onto the bus the way a host does, by sending "*rs485 @23\r" on the command port. They wait for "ADR 23\r" and then give the EEPROM write time to finish. The helper `boot_rs485_by_command` always uses "@", so every RS485 test runs with the default start-of-frame character. None of them covers garbage frames. The existing case, `FrameRightBehindOneForAnotherUnitIsAnswered`, only checks frames that follow a well-formed frame addressed to another unit.

I think the frame parser can be left in a half-finished state by a malformed line. A NUL byte could end a buffer early. A short address could leave the parser waiting for a second digit that never comes. In either case the next good frame is read as a continuation of the bad one and goes unanswered. The parser probably needs to drop its state when it sees CR and when it sees any byte that cannot appear in that position. I still need to look at that code in the firmware. I prefer testing this on the wire over unit-testing the parser alone, because the failure I care about is what the unit says, or fails to say, on UART2.

I will give `boot_rs485_by_command` a `sof` parameter and run the new test with 'Z'. That shows the start character is really the configured one and not a hard-coded '@'. The expected reply then starts with that character, "ZFF" followed by the version. The existing test passes '@' and keeps its current behaviour.

The test needs cases for NUL in each position: in place of the address's second digit, in place of the whole address, inside a frame for another unit, and a line made only of NULs around the start character. It also needs a cut-short address, no address at all, "Z?" without a group, a non-hex second digit, a lower-case address, and a line without any start character. For each case the unit must stay silent for 20 ms. After that, five frames of "Z23vers\r" must each be answered, each within 50 ms. I use five frames rather than one to catch a parser that recovers only partly, for example one that answers the first frame and then loses sync again.